The file-helpers header needs to answer whether two paths name the same file, following links and counting hard links. Today only the join code can tell, with its own private stat logic. The header's error note also overstates things: it says nothing throws, yet a lack of memory or of threads can still end the work.

Today the join's output check keeps a private FileId helper in its own file. It stats a path and returns the device and inode pair, or nothing when the stat fails. RefuseOutput compares the output's pair against each input's pair. That is generic filesystem knowledge sitting in merge code, and it needs sys/stat.h and QFile there. I'll declare SameFile(one, other) beside NotReplaceable. It is true only when both paths stat successfully and their st_dev and st_ino match. So a path that names nothing, or a stat that fails, is never "the same". That keeps RefuseOutput's rule that a new output cannot be an input. The join then loops over the inputs and calls SameFile directly.

The header comment claims nothing here throws. That no longer matches the project: std::bad_alloc and ThreadRefused from io/Threads.h can surface and end the work. I'll reword it to name those two exceptions. A test should cover these cases: one path against itself, a symlink against its target, and a hard link against the original, all true. Two distinct files and a missing path should both be false.